After an import, the message reports only how many channels were added. Users cannot tell how many entries were already present or how many playlist lines were skipped. Both the dialog and the command-line import should report all three counts, in matching wording.

Today FormatText takes one argument. The first %s receives it and any later %s is left as is, while %% still yields a literal percent. That is why the import message is limited to a single number. To report added, already present and skipped counts, the formatter has to fill several placeholders in order. I'll add an overload that takes an initializer_list of string_views and walks an iterator, so each %s takes the next argument. Any %s beyond the last argument stays literal, which matches today's behaviour once the single argument is used. The existing one-argument form just forwards to it, so current callers and the "only the first %s" test keep working. A printf-style variadic template would be overkill for plain strings.

TakeImported then passes nAdded, nEntries minus nAdded, and nSkipped. The strImportAdded resource string probably needs new wording with three placeholders. The CLI output should use the same phrasing. Tests should pin down the order of arguments, %% sitting between placeholders, surplus %s left literal, and a format with no placeholders.